When a grid paints rows from the database and one stored value cannot be converted to its column's type, the program ends. A failing page query has the same effect. Either one can take the whole application down while the user is only scrolling a list. A bad value should show as the text it is stored as. A failed read should leave those rows empty and log a warning, and the program should keep running.

The page-fill code in RowSet::Private collects the keys that are not yet cached and runs one SqlCommand::run query with an IN list for them. For each result row it converts every column through ValueCodec::fromStorage using the column's type, then caches the row by key. This runs while views paint. It probably throws DbError when the query fails, and it apparently also throws when a stored value does not match its type, for example '95301.5d' in a money column. Nothing catches either exception here, so it escapes from the paint path and ends the program. I'll handle the two failures at different levels. Each value conversion goes in a small static helper that catches DbError and returns the stored value's string form. That way one bad cell doesn't cost the rest of the row. The whole query goes in a try block that logs e.message() with qWarning, so rows that were never read stay uncached and show empty. I could have wrapped only the outer query and dropped the row, but then the user would lose good data because of one bad cell. The separate types vector is no longer needed once each value uses columns[i].type directly.

The test should corrupt one cell, open the RowSet with incremental fetch, and fetch everything. It should then check that the cell reads back as the raw string and that the key column of that row is still read correctly. The existing append-order test may need to start counting from the actual row count at open, instead of assuming the first read returned exactly min(firstRows, full.rowCount()) rows.